The constant type tables near the top of this file (the date, text and numeric ADO type lists) are laid out by hand in a way the project's automatic formatter disagrees with. Every formatting pass or format check flags them, which adds noise to reviews and can fail the format check. They should be laid out the way the formatter wants, with the same types in each table.

The three initializer lists, kTiposFecha, kTiposTexto and kTiposNumero, are wrapped by hand. The date list has no column alignment. The text list starts its elements on the brace line and wraps the rest onto a second line. The numeric list packs several entries per line. The formatter probably aligns the date entries into columns across both lines. It probably moves the whole text list onto one indented line after the brace, since it fits. It probably gives each numeric entry its own line, because that list is too long to bin-pack within the column limit. So the formatter flags all three tables until they match its output.

I'll simply take the formatter's output rather than tweak the layout by hand or add format-off markers. A manual compromise would drift again on the next run. Suppressing the formatter would hide real problems later. This is whitespace only. The elements, their order, and the inline comments for the raw values (137, 64, 21, 19, 18) must stay exactly as they are, because EsUnoDe checks membership against these lists. No other code needs to change. The check that matters is that the file builds unchanged and the formatter reports nothing for it. Any existing tests that classify field types as date, text or number should behave as before.